The client model does too much: besides finding hosts, remembering the last host and running pairing, it also holds everything about the one live connection, meaning its status, deck, host info, control states, TLS summary and whether the deck can be edited. Views and tests that only care about the connection have to go through the whole model to reach it. The per-connection state should live in its own object that the model exposes, so connection concerns stay separate from the rest. Observable behaviour must stay the same.

Today ClientModel itself emits statusChanged and deckChanged and answers status(), deck(), hostInfo(), hostStates(), tlsSummary(), canEditDeck() and isConnected(). Everything that follows the connection therefore subscribes to the model as a whole. That includes PairingView, HostListView, NotConnectedView, StoredCodeCache, GeneralSettings and AppState. Meanwhile the model also owns the finder, the remembered host name and the preferred host key. I want a HostSession owned by the model and reached through session(), and it should carry the connection's status, deck, info, states and TLS summary along with their change signals. I'll keep the model as the owner rather than handing views a separate pointer, so one constructor argument still wires everything.

Every subscriber then has to move from ClientModel::statusChanged to HostSession::statusChanged on &model->session(). I keep the model as the receiver or context object where it was one. NotConnectedView splits its signal loop: the remembered-name and preferred-key signals stay on the model, and status and deck go to the session. Pairing stays on the model, so submitPairingCode and pairingWatch are left alone. In the keyring prompt test, only the status log connection and the status comparisons change. A test should pin down that the session still reports needsPairing with the keyring wait text while the keyring is asking. It should also confirm the dismissed-question message arrives through the session, and that connecting still fills in the deck, host info and states there.